The function that checks a minisign signature against a file on disk opens the file with a raw descriptor. It carries the outcome through nested branches into one shared variable so that a single close at the end runs on every path. This is hard to read, and any early return added later would leak the descriptor. The descriptor should be owned so it closes on its own, and each branch should return as soon as it knows its answer. The results and error messages should stay exactly as they are for prehashed, legacy, empty and unreadable files.

Today `verify_minisign_file` parses the signature and key, then opens the path with `::open` and keeps the plain int. It declares a `base::Status result` up front. A prehashed signature streams the file through `base::read_pieces` into a Blake2b512 hash. A legacy signature runs `fstat`, treats a zero size as empty data, and otherwise maps the file, verifies it and unmaps it. Every one of these outcomes is assigned to `result`, the code falls through to `::close(fd)`, and `result` is returned at the end. The nesting exists only to make sure that close is reached.

The project already has `base::UniqueFd`, which the temp-file sweeping code uses for directory descriptors. It converts to false when the open fails and exposes `get()`. If I wrap the descriptor in it, the close happens when the function leaves on any path. The branches can then become early returns, and the legacy path no longer has to sit inside an else. With `::close` gone, I can drop `<unistd.h>`. I still need to check that nothing else in this file relies on that header, although `read_pieces` and the rest appear to come from base.

The mapping gets no guard of its own. It has exactly one exit, right after `verify` runs, so an explicit `::munmap` before returning is enough. The empty-file check has to stay ahead of `mmap`, because a zero-length mapping would fail and turn a valid empty package into a read error. A failed `fstat`, a failed `mmap` and a failed open must all still report `read_error()`. A failed piece read must keep its text, "the package cannot be read: " followed by the reader's error. The descriptor stays open across `mmap` and `verify` and closes only when the function returns. That ordering is fine, and it would be fine even if the close came earlier.

Tests should cover several cases: a prehashed signature over a multi-piece file, a legacy signature over a non-empty file, a legacy signature over an empty file, and a path that does not exist and must give the read error. To pin down the ownership itself, a test could count the entries in the process's open descriptor list before and after each of these calls and require that they are equal.